Ejecting a backup destination after a run acts on whatever is mounted at the destination path. If the user has swapped sticks and a different volume now sits at that path, it gets unmounted and ejected. Eject should only touch the volume that carries the set's UUID.

Today unmountAndEject takes only a mount path and, in its second overload, a storage bus. It cleans the path, checks that it is a mount point, and looks up the volume there with LinuxVolumeTable. For a local device it then asks udisks2 to unmount and eject. Nothing confirms that this volume is the one the backup set names. The run side already refuses to write to a volume without the set's UUID (volumeCarriesUuid), but eject has no such check. There is also a gap between any earlier check and the eject itself. I want the UUID compared against the same lookup that decides what gets ejected, right before the eject happens.

I'll add unmountAndEjectVolume overloads that take a uuid, with and without a storage bus, mirroring the existing pair. The old functions delegate with an empty uuid, so their behaviour is unchanged. When a uuid is given and there is no volume at the path, or its uuid differs, the function returns a "holds another volume" message. The comparison is case-insensitive, since UUID spellings vary in case. Callers that eject a set's destination probably need to switch to the new call; that still needs checking. A test should mount a volume with a different UUID at the path and expect it to stay mounted and the message to come back.